When an action list lives inside a nested window, such as a dialog owned by the main window, named actions created for it are parented to the wrong object: the application's topmost window rather than the window that actually contains the list. They should belong to the nearest enclosing window, so their lifetime and scope match the dialog they serve.

The existing test only covers a list placed directly under the top-level window, where "nearest window" and "topmost object" are the same thing. That probably hides that the parent lookup in CreateNamed climbs the whole ownership chain to the root rather than stopping at the first widget that is a window. For a list inside a panel inside a Qt::Window dialog, it therefore reaches past the dialog to the main window. I want the lookup to stop at the first ancestor that is a window, with the walk starting from the list's owner. I don't want to simply use the list's direct parent, because the panel is not a window.

The test should pin this down. In the same test, I build a dialog as a Qt::Window child of the main window, then a panel, then a TTntActionList on the panel. A TNopeAction named "naInner" created there must have the dialog as its parent. I delete it explicitly, before the stack-allocated dialog goes away, so ownership stays tidy. The surrounding assertions keep checking that the top-level case still resolves to the main window.